Today every caller derives the memo and report paths by hand before a conversion: the window program, the command-line converter, batch mode, the fuzzer and the tests. An overlong derived path goes unreported. The run itself should derive these paths and refuse with a message naming the path that does not fit, so that every entry point behaves the same.

Right now each entry point fills `inputMemoPath`, `outputMemoPath` and `reportPath` on its own. `AcceptChoice` calls `DeriveMemoPath` after a file dialog. `ConvertOneTable`, the conversion test's `Choose` and the fuzzer call `DeriveMemoPath` twice plus `DeriveReportPath`. Batch `ChooseTable` copies in a report path passed to it. All of them ignore the 0 returns, so a path that is too long slips through. I'm moving derivation into the convert layer as one routine that the run calls. It derives all three paths and returns `Refuse` with a specific text for the report path, the input memo path or the output memo path, whichever fails first. The report file name becomes a shared constant in the header. I have to remove the manual calls everywhere, and I'll check that ConversionRun really calls the new routine before anything else uses those paths.

`DeriveReportPath` goes away. In this test file, `Report` only checked the global version by resetting `appState` and copying `outputPath` into it. I'll call `DeriveReportPathOf` directly with a local 256-byte buffer and keep the "(zu lang)" result for the 0 case. That way the test pins down the pure function without depending on global state: the report lands in the output table's directory, and an overlong directory still yields 0. I'd also like a test that an overlong output path makes the run refuse with the report-path message.